When a floating-point source is mapped through keys that are all whole numbers, data with fractional values that falls within the keys' span makes every block look like a candidate. Each block is then looked up in the map, even though none of its fractional elements can ever match a key. Such inputs should skip those blocks as if they held no candidates. The result must not change, NaN must still reach a NaN key, and typical inputs must not get slower.

Today the candidate test for float sources in the block scan only asks whether some element lies between lo_ and hi_. It is written so that a NaN passes both comparisons and is always a candidate. With keys like 0, 3 and 4 and data such as 0.25 or 2.5 spread across the range, nearly every block holds an in-span value, so nearly every block goes to the lookup. When every key is a whole number, an element x with x != trunc(x) cannot equal any key, so I can add that to the test. I will record the fact once, as integral_keys_, when lo_ and hi_ are set up. The comment there says "every key but NaN", so the NaN key is probably held apart through nan_ rather than in keys_. I should confirm that, because a NaN in keys_ would make the all_of false. When no NaN key exists, a NaN element may now fail the test, which is harmless. When nan_ is set, I keep NaN with x != x. Signed zero and infinities satisfy x == trunc(x), so they stay candidates.

The larger predicate costs three or four compares per element. That makes the loop bound by compares rather than memory, so I will route it through a wider variant, any_in_run_wide, which uses the widest copy. The plain span test keeps any_in_run for non-integral keys. Tests should pin down integral float keys against fractional data, with and without a NaN key. They should also check that a NaN element still reaches the NaN key's value.